The boundary between the shared Win32 rules and each platform layer (SDL, web) is blurry. A layer receives mutable access to the core's whole state and can write records directly. The web layer's canvas resize, for instance, flips window.invalid itself. Hooks the core calls and calls a layer makes back are mixed together in one header. I want the two directions kept apart and named, with layers only reading the core's records and changing them solely through the core's reporting entry points. That way the Win32 rules stay in one place.

Today the web layer defines its hooks directly in win32_core: new_window, window_created, show_surface, hide_surface, move_surface, raise_surface, resize_surface, now_ms, pump_events and wait_for_events. The shared header hands every layer state() as a mutable State&. So resize_surface in the web layer writes window.invalid = window.visible itself, because a resized canvas is cleared. That is a Win32 rule (what becomes invalid and when) decided inside a layer.

The plan is to give each direction its own name. Hooks the core calls live under win32_core::platform, and the core calls them as platform::new_window, platform::hide_surface and so on. Calls a layer makes into the core go through report. The layer gets shared_state() as a const State& and next_handle() for fresh handles, while writable state stays in the core's own rules header. For the web canvas I call report::contents_lost(window.handle) instead of setting invalid. The core then decides, probably still only for a visible window. I pass the handle rather than the Window& so the core looks the window up again, in line with how it already treats handles.

I could have left the names flat and merely made state() const. The namespace, though, makes every crossing readable at the call site and lets the compiler catch a layer defining the wrong thing. Every layer has to move together: SDL, web, and the null platform. The window code in the core also changes to include the rules header and call through platform::. A test should pin down that resizing a shown canvas still leads to a repaint, and that resizing a hidden one does not mark it invalid.